The tuner code describes the same two bands, FM and AM, in two places: one enum for scans and another for the radio. Their limits and word ranges are also repeated in several files. The aim is one shared band description everywhere, so a range change is made once and messages never disagree.

In this file, PlanScan refuses --scan-rds when the parsed range is not FM, and RunScan turns the range's band into the radio's Band before calling SwitchBand. Both compare against tuner::ScanBand::kFm. That enum is going away: the scan header will include a shared band header, and ScanRange's band field becomes tuner::Band. This file stops compiling unless both comparisons follow, so I rename them to tuner::Band::kFm. The check itself does not change, and the AM refusal message and the board-failure path stay as they are.

I keep the ternary in RunScan rather than assigning the band straight across. ScanRange only ever holds kFm or kAm, but the local Band may not be the same type as tuner::Band. That depends on how the radio side aliases it, and I still need to check. A test should confirm that an AM range still refuses --scan-rds, and that an FM or an AM range still switches the radio to the matching band.